The letterpad headers have moved out of the `platform/` subtree. `debug_capture.h` now lives under `base/testing`, and `pixel_buffer_faults.h` under `graphics/testing`. The library code also now sits inside the `letterpad` namespace. The multiarray tests still point at the old include paths and a bare `multiarray` namespace, so they no longer build. They need to compile and run against the new layout.

This test file includes `letterpad/platform/graphics/testing/pixel_buffer_faults.h` and `letterpad/platform/testing/debug_capture.h`. Its tests sit in a top-level `multiarray` namespace. Since the reorganization, those paths are wrong. The multiarray code it exercises probably now lives in `letterpad::multiarray`. The sibling test files are being updated the same way. They switch to `letterpad/base/testing/...` and `letterpad/graphics/...`, and declare `namespace platform = letterpad;` so that existing `platform::` qualifiers still resolve.

I could rewrite every `platform::` reference in the file. Adding the alias instead keeps the test bodies untouched and matches the other files. I'll move the test namespace to `letterpad::multiarray` so unqualified names from the library resolve as before. The closing comment must say the same thing. `letterpad_testing::FailsWith` sits in its own namespace and is unaffected. I still need to check that no name inside `letterpad::multiarray` now shadows or clashes with a test helper. No new test is needed; the existing ones just have to build and pass.